The settings file can be shared by more than one running program, but each instance reads the file only once, when it is created, and keeps that copy in memory. Reads therefore never see values another program wrote later. Worse, every write saves the whole stale in-memory copy back to disk, so keys that another program changed in the meantime are silently overwritten with old values. Reads should reflect what is currently on disk. Two programs writing different keys at about the same time should both keep their changes.

Right now the `Settings` constructor opens the file once, feeds its bytes to `CSimpleIniA::LoadData`, and after that everything works on `d->ini` in memory. `readString` and `readInteger` query that cached tree. `writeString` sets one value and calls `save()`, which serializes the entire tree and swaps it in through `QSaveFile`. The swap is atomic, so a crash never leaves a half-written file. Nothing guards against lost updates, though. If program A loaded the file before program B wrote key X, A's next save writes back A's old X. The cause is the long-lived cache combined with whole-file writes.

The file is only a few hundred bytes, so I'll drop the cache instead of adding change detection. I'll move the load logic into an `Impl::reload(path)` that calls `ini.Reset()` and re-parses the file. Every read calls it. If the file is missing or unreadable, reload just leaves the tree empty, and reads fall back to their defaults as before. The constructor no longer needs to touch the file at all.

Reloading before each write narrows the race but doesn't close it. Two writers can still each read, each change one key, and the second rename wins. So the read-modify-replace sequence in `writeString` needs to happen under a `QLockFile` on the path plus ".lock". I'll keep the wait short, around three seconds, and if the lock can't be taken the write goes ahead anyway. A wedged or stale lock then costs at worst the old behaviour, never a hang or a dropped write. The lock file lives next to the settings file, so the directory has to exist before locking. That means the `mkpath` call moves out of `save()` into `writeString`, ahead of the lock. I should check whether anything else calls `save()` directly and relied on it creating the directory. `readBool` probably goes through `readString` or `readInteger`, but that needs a look to confirm it also reloads.

For tests, I want to create two `Settings` objects on the same temporary path. Writing key A through one and key B through the other must leave both keys on disk. A value written by one instance must be visible in a read through the other. A read on a nonexistent file must return the default. A write into a directory that doesn't exist yet must still create it and succeed.